The bookkeeping for an archive member kept on disk for a streaming loader lives in file-level globals. That makes it process-wide state shared by every player. It also leaks between tests, which have to clean it up by hand. The kept member should belong to the player that extracted it. Each player, and each test fixture, should hold and release its own kept file. The behaviour stays the same: one file kept, deleted at the next open.

Today the file keeps a namespace-scope mutex `gate` and string `kept`, with free functions `ReleaseKeptMember`, `SettleExtractedMember` and `KeptMember` working on them. The rules are these. Release deletes the kept file, if there is one, and clears it. Settle first deletes a previously kept file whose name differs from the new path. It then either keeps the new path or deletes it now, and a null path ends as "". Since this state is global, two `CPlayer` instances would remove each other's kept members, and tests share the leftovers. I'll turn these into a `CExtractedMember` class with `Release`, `Settle` and `Kept` and members `gate_` and `kept_`, keeping the bodies as they are. A free function taking a state struct is the other option, but a class owned by `CPlayer` fits how the player already holds its other parts.

`Kept` is const, so `gate_` has to be mutable. The header will need `<mutex>`. `CPlayer` gets an `extracted_` member and a `KeptMember()` accessor, and `Open` calls go through it. The tests should each own an instance. They should cover deleted-after-converting-load, kept-until-release, only-one-kept (the same path settled twice stays), and that nothing outside the private folder is deleted.